The TextLayout class names its private members with a trailing underscore (layout_, scale_, length_, valid_). The rest of the codebase probably uses an "f" prefix for members. This class should follow that convention so it reads like its neighbours and reviewers don't have to keep two styles in mind. Behaviour must not change at all.

TextLayout keeps four private members: the QTextLayout, a scale in points per reference pixel, the text length as an int, and a validity flag. The inline accessors in the header read them: IsValid, LineCount and LineStart. So does every method in the implementation file, from the constructor through Width, InkAscent, NearestCaret, CaretX and MoveCaret. The trailing-underscore style is probably the odd one out in the project. That is the only reason for touching this code. Nothing is broken.

I'll rename them to fLayout, fScale, fLength and fValid. The default initialisers stay as they are: 0, 0 and false, and the comment on the scale stays too. Because the members are private, only the header's inline bodies and the implementation file should refer to them. I still need to search the project for any friend or test that reaches into them. A partial rename would fail to compile, so the compiler catches misses. No new test is needed. The existing layout tests should pass unchanged, since validity, width, caret and line results must come out identical.